The UDP writer thread and its siblings each take a long positional list of loose per-channel settings and signal ends. Tests build these by argument order, which is easy to get wrong and drifts apart between threads. The wanted outcome is one shared per-channel description and named fields, so each rig states plainly what it passes.

Today the writer test rig builds `UdpWriterInputs` by position: nullopt for the pinned cores, the timeout limit, the queue receiver, then stop receiver, stop sender, exit sender, a duplicated loopback socket and the own channel. Nothing names them, so swapping the two stop ends or two optionals would still compile. The writer thread itself now reads the pinned cores, the limit and the own channel from a shared `ChannelContext`, and it raises stop and exit through a bundled signals value. So the rig must hand over the same shape.

Rather than spell out a context in each rig, I use the shared `testing::channel_context` helper with the timeout limit, no pinned cores and the recording channel. I also use the `signals()` method from `UdpThreadEnds`, and designated initializers for the rest. The reader and data-channel writer rigs switch the same way. Tests should still show that the writer quits one miss past the limit and closes the own channel when a send fails.